The coincident-pair search slows down badly when many points fall into the same cell. For each point it walks that cell's chain, and each neighbouring cell's chain, from the smallest member and skips every member that is not above the current point. A crowded cell is therefore rescanned from the start for each of its points. That skipping adds quadratic work on top of the report itself, even in the case where every point coincides. I want the search to do work only on later candidates. The reported pairs, their ascending order and the handling of infinite coordinates must stay exactly as they are now.

At present `build_cells` fills `first_in_slot` by inserting points in descending order, so each cell's `next_in_cell` chain runs ascending from its smallest point. `find_pairs` then visits each finite point i in ascending order. For every cell it inspects, `collect_from_cell` looks up the slot, starts at the head of the chain and skips while j <= i before testing `coincide`. The head never moves, so a cell holding k points is skipped through about k²/2 times. This happens for its own points and again for every neighbour that looks into it.

The outer loop already runs in ascending order, and I want to use that. Once point i is reached, every smaller point of its cell has been handled. If the slot's head moves forward to `next_in_cell[i]` just before i reports its partners, then each cell holds only points above i at that moment, and the skip loop is not needed. I will add a small `pass_point(i)` that advances the head and call it before `report_partners`. It can assert that the head is i, because i is the smallest point still left in its own cell.

The awkward part is a cell whose last point has been passed. Setting its slot to 0 would break linear probing: `find_slot` stops at a free slot, so any cell that collided past this one would become unreachable. The slot also has to keep naming its cell, because `find_slot` compares `own_cell` of the stored point against the key. So I store minus the last passed point. The absolute value still identifies the cell, and the sign marks it as empty. `find_slot` takes `std::abs` of the entry, and `collect_from_cell` starts from the entry clamped to at least 0, so an exhausted cell yields no candidates. `integer` has to be signed for this to work, which I should confirm. The array gets renamed to `cell_in_slot` with a comment describing both meanings, and I need `<algorithm>` and `<cstdlib>`.

I considered starting each walk from `next_in_cell[i]` instead. That only helps with i's own cell. Neighbour cells still need a head that is above i, so the shared moving head is the simpler fix. A separate tombstone array would also work, but it costs memory that the sign bit already provides.

Edge cases: points with an infinite coordinate were never inserted, so `find_pairs` must not pass them. Their cell lookup would miss and the assert would fail. The guard around the existing call already skips them. The last point, npoint, is never passed, which does no harm because nothing after it reads the table. Partners still come out ascending, because chains are ascending and only their prefix is dropped.

The tests should pin down unchanged output. That means the same pairs, in the same order, across all point kinds, including zeros written as -0.0, boundary gaps at the tolerance and infinite values. They should also cover a case where every point sits at one place, which stresses crowded cells, together with comparing the result against a brute-force check.